At the telescope, choosing objects is one at a time: each name is typed into "Objet :". An evening usually follows a list prepared beforehand in SkySafari, Stellarium, a spreadsheet or a plain text file, so the observer retypes every entry in the dark. The window should let the user open such a list, step forward and back through its entries with on-screen buttons or Page Down and Page Up, and have each entry chosen as if typed in "Objet :". The step buttons should stay out of the way until a list is loaded.

Today the Qt main window builds the object row from the "Objet :" line edit, registered as EdtObjet, with its completer. Nothing else sits in that row. On the form side there are now chargerListe, btnSuivant_Click and btnPrécédent_Click, plus two command buttons named btnPrécédent and btnSuivant that the form's constructor asks the control set for. The window must supply those controls and wire them, or the form cannot find its buttons at construction.

In build() I add three buttons beside the object field with commandButton. The first is btnListe, with its caption and tooltip taken from liste_texts. The other two are btnPrécédent and btnSuivant. The step buttons start hidden. The form shows them through the new CommandButton::setVisible once a list holds entries, which keeps the row unchanged for users who never load a list. Putting three buttons in the row squeezes the field. I give it a minimum width that fits its placeholder "M 42, NGC 869, Vega, Jupiter…" plus a margin allowance for frame and padding, so the hint is never clipped.

In connectTo I route the two step buttons through the existing click helper to the form's handlers. "Liste…" stays in the window rather than the form, because picking a file is a platform matter. It opens a QFileDialog with the title and filter from liste_texts. If the dialog returns a name, I pass the absolute path to chargerListe, and an empty name means the user cancelled. I make the path absolute because the form remembers the list between starts, and the command-line path is made absolute for the same reason.

For Page Down and Page Up I could extend the existing WindowKeys filter. Its job is the direction and speed keys, though, and list stepping has its own rule, so I write a small ListPageKeys event filter on the window instead. It acts only on key presses for the window itself, only for those two keys, and only with no modifier. It stands aside when the focused widget is a QLineEdit, because there the user may be typing, and the completer popup may want paging. That check reads QApplication::focusWidget(), hence the new include.

Edge cases: if no list is loaded, the step buttons are hidden, but the keys still call the handlers. The form has to treat that case calmly, probably through listeChargée, and that still needs a look. Cancelling the file dialog must change nothing. A file that cannot be read as a list is refused by the form, which keeps the list already in use. A modified Page key such as Ctrl+PageDown passes through untouched.

A test should pin down several things. The step buttons exist and start hidden, while "Liste…" is visible. Clicking Suivant and Précédent reaches the form's handlers. Page Down and Page Up step the list when focus is off the line edit and do nothing when the line edit has focus or a modifier is held. The object field's minimum width is at least its placeholder's advance.